When an index holds back keys, writing them clears its out-of-step mark before the table has stored the unit for good. If storing the unit then fails, the index looks in step but is not. The mark should stay until the table holds the unit.

Today NtxOrder::WriteHeldBack inserts the pending append, clears heldBack_, and calls AfterWrite. That writes the pages, then the header without the mark, then drops the lock. The area calls this while the table's unit is still being stored, so the header loses its mark too early. A failure after the keys are written but before the table holds the unit leaves an index with no mark that counts a record the table lacks. Reopening it would not rebuild it.

I am splitting the step in two. WriteHeldBack keeps heldBack_ set and, after inserting the pending append, flushes only the pages through index_->Flush, so the mark stays in the header. A new Order override, UnitStored, clears heldBack_ and calls AfterWrite to drop the mark and the lock. The area has to call it once the store succeeds. It probably does this through a new StoreWithKeys, which needs a check.

Commit must return early while heldBack_ is still set, because that mark belongs to UnitStored. Close calls UnitStored right after WriteHeldBack. A test should make the table store fail after the held-back keys are written, then check that the index is still marked and gets rebuilt on open.